Two entries in the 770 prints menu still only say the function is not available: the list of payers and last year's SX form. Users need both back. The payer list should first ask whether to sort by intermediary, with Yes, No and Cancel. Cancel prints nothing, and the menu entry decides whether it is also sorted by name. Last year's SX needs a selected payer and should open the resulting file. These prints, and the automatic calculations summary, should also follow the current mode (CU or 770) and be marked provisional when not working on the CU database.

Right now `eseguiVoce` sends `A::ElencoErogatori` and `A::SXAnnoPrecedente` to the shared `break`. That ends in `nonDisponibile`, so both menu entries only show a "not available" notice. The print classes for these reports are probably already in place in the print layer, the payer list in `print::ElencoErogatori` and last year's SX in `print::Stampa770::stampaSXAnnoPrecedente`. What is missing is the wiring from the main window. I'll give each case its own handler and `return`, the same way the other menu actions work, so neither reaches `nonDisponibile`.

For the payer list, `voce.argomento` tells the two menu entries apart. I'll pass `argomento == "nome"` as the sort-by-name flag. The intermediary question goes through `m_ui.message` with `YesNoCancel`. Cancel returns before any work starts, and Yes or No become the intermediary flag. The print writes to a base path in the session's temporary folder, and I assume it appends `.pdf` itself, so I show `pdf + ".pdf"` only when `stampa` reports that it wrote something. Last year's SX starts with `richiedeErogante()`. Its result is an `EsitoStampa`, and I open the first file only if the list is not empty. That way the "not found" case shows the print class's own message and no viewer opens.

Both run inside `LavoroLungo::esegui`, like `calcoliAutomatici`. The lambda works with connections obtained from the `ContestoLavoro` and probably runs away from the GUI thread. So I copy the session values into locals first (working database name, payer code, temporary folder, print environment) rather than reading `m_sessione` inside the lambda. The lambda only sets a local result that the GUI thread reads after `esegui` returns.

The print environment is the real design point. `calcoliAutomatici` currently builds it inline with a hard-coded `2` and never sets `provvisorio`. A third copy of that line would repeat the same hard-coding. Instead I'll add a private const `ambienteStampa()` helper. It chooses 1 for `shell::Modalita::CU` and 2 otherwise, and sets `provvisorio` when `databaseLavoro` is not `db::names::Cud`, compared case-insensitively because database names may differ in case. `calcoliAutomatici` switches to the helper too. That changes its behaviour in CU mode and on non-CU databases, which is intended: all prints should agree.

The header needs `print/PrnAnteprima.h`, probably where `AmbienteStampa` is declared, plus the three new private declarations. The source needs the `ElencoErogatori` and `Stampa770` headers.

The test should drive the real menu entries on the demo office. For the payer list, Cancel on one entry must produce exactly the intermediary question, with `YesNoCancel` buttons and no file opened. No on the other entry must open one file ending in `ElencoErogatori.pdf` that exists on disk. For last year's SX, with a payer that has no historical copy, the user must see "Modello SX Anno Precedente non trovato!" and no file may open. For the automatic calculations, No must stop after the confirmation alone. Yes followed by No must still open `DatiRiassuntiviSX_001.pdf`, which checks that switching to the shared helper broke nothing. I'll process pending events before checking the opened files, in case the viewer is opened asynchronously.